Restore planning for tail snapshots counts a file deleted since the run as a conflict, just like a file edited since. That is wrong: a deleted file holds no newer work that a restore could overwrite. It should still be named and left alone, because it cannot be rebuilt from its end. It should no longer count as a conflict needing force.

Today, in the TailSnapshotTest case, a.mp3 is edited after the run and b.mp3 is unlinked. PlanRestore then reports two conflicts. The first is a, "changed since the run". The second is probably the gone b. A conflict means restoring would throw away work done after the run, and that is why RestoreUndoArchive throws UndoArchiveError unless forced. A missing file risks no such loss. It only cannot be rebuilt, since the snapshot holds just its tail. So I want the planning to stop counting it among the conflicts. It should still be named as a file left behind, the way the test title says.

The test should pin this down. The conflict count becomes exactly one, the entry for a, with its reason unchanged, and the unforced restore still throws because of that one conflict. The comment above the test gets the same reasoning. Where the gone file is reported instead needs a look in the planning code. Any other caller that counts conflicts may shift too.